Looking up a single page line for a block near the top of a very large page makes the editor set aside a cache entry for every line in the editor. On a page of 300,000 lines that is about 10 MB of empty strings, just to serve one block. The line cache should only cost memory for the lines actually asked for. Lines already handed out must stay valid as later lookups reach further down, and edits must keep the cache correct.

Today `CachedLine` fills `m_lineCache` and `m_lineCached` with one slot per line from `SCI_GETLINECOUNT` on first use, or whenever a 1-based line lies past the current size. `SettleChange` then keeps the cache in step. It clears everything when the change starts at or beyond the cached size, and it also clears whenever the cached size differs from the editor's line count after shifting. Because of that second rule, the cache has to span the whole editor, which is why the first fill takes every line.

I want the cache to cover only lines up to the furthest one requested. In `CachedLine` that means resizing both containers to `line` when `line` exceeds the size, so index `line - 1` exists. Growing piecemeal creates a problem with a vector: `CachedLine` returns a `const std::string&`, and a later, deeper lookup would reallocate and leave earlier references dangling. Filling everything up front is exactly the cost I am removing, so I switch `m_lineCache` to a `std::deque` in the header. Growing a deque at its end leaves existing elements where they are. `m_lineCached` hands nothing out, so it can stay a vector.

`SettleChange` needs matching changes. A change starting at or past the cached size touches none of the cached lines, so it should leave the cache alone rather than clear it. After inserting or erasing slots, a cache shorter than the line count is now normal. Only a cache longer than the line count means it has gone out of step, so the clearing check becomes `>`.

Tests should pin down the following. Looking up an early line on a long page sizes the cache only that far. A reference from an earlier lookup still reads correctly after a deeper lookup. An edit below the cached range keeps the cached lines. An edit inside the range still shifts or invalidates them correctly.